The printed materials sheet breaks down when a job has many kinds of tendon. The strand, anchor and duct schedules keep writing rows past the bottom margin instead of continuing on the next page. The explanatory paragraph at the end can also start too near the bottom. Rows that don't fit should go overleaf, so the bill of materials stays readable however long it gets. Separately, the anchor counts are merged from two tallies in more than one place, and the materials summary should carry them together.

In Sheet::finish, a small table lambda prints each schedule. It writes a heading, rules a line, then steps y down by 5 for every row of cells, and it never checks y against pageHeight - margin. A schedule with many strand diameters, hole counts or duct sizes therefore runs off the page. The closing paragraph has the same problem. I'll check the space before each row, and when y + 5 would pass pageHeight - margin, call paper.newPage() and reset y to margin. Before the paragraph I'll do the same test with a little more room, y + 10. A continued table gets no repeated heading here, so the rows just carry on from the top of the next page. That seems acceptable for a short bill, though the headings could be reprinted later.

The anchor columns are built today by merging two maps, liveAnchors and deadAnchors, into a local std::map of pairs. The spreadsheet writer does the same merge. It makes more sense for Materials to hold one map, anchors, keyed by holes, with the jacked-end and dead-end sets as a pair. Materials::add then fills both halves at once, adding count × (2 − live) to the dead ends. The old code added to the dead-end tally only when live < 2. With the pair always present, a hole size stressed at both ends still gets a row, showing 0 dead-end sets, as before. Once the merge is gone, this file no longer needs <map>, and I'll drop that include. The spreadsheet writer's member is renamed so that materials_ names the Materials object.

A test should give enough strand, anchor and duct rows to pass one page and check that a new page starts and nothing is drawn below the margin. It should also check that each hole size's anchor sets add up to twice the tendon count.